The logger, cancellation and test sources use brace placement and wrapping that differ from the project's style. Class, struct and enum opening braces sit on the declaration line, and long parameter lists wrap too early. Reformat them to match the house style so future diffs stay clean, with no change in behaviour.

In the ILogger header, Interface, ILogger and the Severity enum all put their opening brace on the declaration line. The log declaration breaks before the Severity parameter even though more of it fits on the first line. Similar patterns exist in the TraceEnterExit header and source, the LogMessage template, the cancellation TokenState classes and the logger tests. Probably the formatter configuration now asks for braces on their own line after class, struct and enum, and a wider column limit. Applying the formatter's output over the whole set of files seems better than hand-editing one header, because a partial pass would just leave a mixed style behind.

Nothing semantic may move. Signatures, parameter order, the Severity values and the pure-virtual markers all stay identical, and only whitespace and line breaks change. Single-line blocks in the tests get expanded, and the TaskType enum goes to one enumerator per line. The existing tests should still build and pass unchanged, which confirms the formatting is behaviour-neutral. No new test is needed.